The DSP table converts only one 8 x 8 position at a time: three blocks (Y, Cb, Cr) to or from pixels. On AVX2 the 256-bit kernel can pair only two of those three blocks, so the third always takes the slower 128-bit path, both for encoding and decoding. I want an operation covering two neighbouring positions (16 x 8 pixels, six blocks) that every level provides and that gives byte-identical results to two single calls. The AVX2 level should then keep the wide kernel fully used. Plain and SSE2 may simply do two single calls. Tests must prove the results match.

Today InverseBlocksAvx2 takes the three blocks of one position. It fills DC-only blocks directly with a splatted sample and collects the others in a busy list. If at least two are busy, it packs the first two into the halves of V2 rows and runs vec::InverseRows once. Any remaining block goes through LoadRows and the 128-bit InverseRows. With three busy blocks there is always one on the narrow path. Calling this twice for two positions gives two wide passes and two narrow ones, where three wide passes would do.

For the inverse, I will pull the selection and pairing into a helper, InverseMany, that works on an array of block pointers and a count. It loops over pairs of busy blocks and sends at most one odd block to the narrow path. The busy array needs room for six. InverseBlocksAvx2 becomes a three-block call to it. InverseBlocks2Avx2 runs it on six blocks, then StorePixels for the left position and again at pixels + 32 for the right, since 8 pixels are 32 bytes. Blocks are paired only by position in the busy list, so any mix of DC-only and busy blocks across the two positions just works.

For the forward direction I will write the two-position form directly instead of reusing the single one. Per row I load the left and right 32-byte halves. Shifting by 16 and by 8 and masking gives bytes 2 and 1 (Y and Cb, matching kByteOf), and the unshifted mask gives byte 0 (Cr). packs_epi32 interleaves per 128-bit lane, so a permute4x64 with 0xD8 is needed to put one component in each half. That gives three V2 sets: (Y, Cb) of the left position, (Y, Cb) of the right, and (Cr, Cr) of both, each pushed through ForwardRows. Quantising uses joined luma/chroma divisors for the first two sets and chroma in both halves for the third. The stores must then scatter the halves into blocks 0, 1, 3, 4, 2, 5 in that order. The single ForwardBlocksAvx2 probably already pairs Y with Cb, so the gain comes from pairing the two Cr blocks.

While I am here, Quantise under AVX2 can use abs and sign (SSSE3, implied by AVX2) in place of the xor/subtract sign dance. sign_epi16 returns 0 where c is 0, and the quotient is 0 there anyway. For -32768, abs gives 0x8000, the same bit pattern as the old path, so the results should not change. I add Abs16 and SignFrom16 for V1 and V2.

The Dsp struct gains forwardBlocks2 and inverseBlocks2, documented as matching two single calls. Plain and SSE2 get them through small templates, ForwardTwice and InverseTwice, that call the single form at pixels and pixels + 32 with blocks and blocks + 3. The codec callers that walk positions in pairs still need a look to use the new entries and to handle an odd trailing position.

Tests must pin exact equality. For the forward direction, I widen the row to 18 pixels so a second position fits. The test checks that the single form at the right position matches plain, and that forwardBlocks2 reproduces both. It also adds rounds with random divisors from 1 to 254 in every slot, which exercises the new Quantise path. For the inverse direction, the left position gets this round's blocks and the right gets the previous round's. That varies the DC-only and busy mix across six blocks. The expected pixels come from two plain InverseBlocks calls, and the bytes around the positions must stay untouched.